The first-use test helper runs the command-line tool through a shell string, and the shell silences its output. When the tool fails, the test shows only a nonzero status with no stderr to explain why. It also depends on shell quoting of the temp path. The test should run the tool directly and report its error output when it fails.

Right now CommandLineFirstUse copies pirumo-cli and the history CSV into a TempFolder. It then builds a string that wraps the executable path in single quotes, appends "info >/dev/null 2>&1", and passes it to std::system. This depends on a POSIX shell and on the path containing no single quote. Worse, the redirect throws away stderr, so EXPECT_EQ on the return value gives no clue what went wrong. The test already uses Qt, so I'll start the executable with QProcess, passing "info" as a real argument and the path via ToQString. That removes the quoting problem.

I'll wait with waitForFinished, bounded at 60000 ms so a hung tool can't stall the suite, and expect it to succeed. Then I'll expect exitCode() to be 0 and stream readAllStandardError() into the failure message. If the process times out or never starts, the waitForFinished expectation catches it. QProcess needs its include added.